When setup or the uninstall runs without administrator rights, its registry changes are silently refused. Setup then carries on half-done, and the uninstall deletes files and its entry anyway. Both should refuse up front and say why. Any refused change should stop the run, leaving a state that a second run can finish.

Today RegisterUninstallEntry returns nothing. Setup writes the entry and goes straight on to save and apply options, even though every registry write fails silently. The uninstall likewise removes registrations, files and the HKEY_LOCAL_MACHINE entry without knowing whether any of it took. On the NT family, a non-admin account cannot write HKEY_LOCAL_MACHINE, so the entry that makes a cut-off run recoverable may never exist. I'll make RegisterUninstallEntry return false when the entry isn't written whole, so ConfirmSetup can end the dialog before changing anything. I'll also declare a MayChangeSystemSettings check here, covering the removable-programs list and the classes.

I don't want to rewrite every registry call to return status. Instead I'll compare the registry layer's refusal count before and after each group of changes, which probably means a counter in that layer. In the uninstall, the product settings key must stay if a handler could not be restored, and so must the entry and the program. A test should run without rights and check that nothing changes and the admin message appears. With a silent setup, it should check that nothing changes and no message is shown.